When the user tabs out of Text3 after typing something that is not a number, the "Must be numeric entry." warning should appear, the focus should come back to Text3, and the text should still be stored as typed. Today the check runs while Windows is still in the middle of moving the focus to the next control. That makes the warning and the focus return unreliable. It has to work dependably on an ordinary keyboard Tab.

Right now the EN_KILLFOCUS branch in Form1Window::command calls GetFocus() and checks the result with IsChild(hwnd_, to). If the new focus is a control of this window, it calls rules_.Text3_LostFocus() right there, inside the notification. So the handler runs while the focus change is still under way. The handler can put up a message box and then send the focus back to Text3, and doing either in the middle of the transfer is probably what breaks it: the box or the refocus collides with the focus still settling on the next control. The IsChild filter is correct as it is. Another window or a box taking the focus must not count as a leave, and I keep that filter.

The fix is to post a private message, WM_APP + 1, from the kill-focus branch and call Text3_LostFocus from handle() when that message arrives. By then the focus has reached the other control. I would rather defer the call than try to cancel or guard the focus change inside the notification. The filter still runs at kill-focus time, because that is when GetFocus() names the real destination. The test should press Tab six times from the first focus to reach Text3, type "12kb", and press Tab again. It then checks that the box reads "Tessaly|0|Must be numeric entry.", that the focus returns to Text3, and that "Chunk Size" holds "12kb".